Error boxes on Windows always float above every other program. Each one is forced among the topmost windows, through the MB_TOPMOST flag and a hook that raises it as it activates. That is only needed while the full-screen game window is up, because a box without an owner would otherwise sit hidden behind it, for example "Loading Textures Failed". At any other time the box should be an ordinary window that the user can put behind other programs. It should still come up visibly over the game while the game is full screen.

Today ShowBox always installs a WH_CBT hook, RaiseBox, for the current thread. On HCBT_ACTIVATE the hook moves the box to HWND_TOPMOST, and ShowBox also passes MB_TOPMOST to MessageBoxA. The hook is there because Wine ignores MB_TOPMOST. The cause is plain: the raising is unconditional. It exists only because a box with no owner stays below a topmost window, and the full-screen game window is one. So every box, even with no game window or a windowed one, is pinned above other programs.

I make the raising conditional on the game window actually being topmost. A new helper, TopmostGameWindow, checks that gameWindow and its window handle exist and that GetWindowLongA with GWL_EXSTYLE has WS_EX_TOPMOST set. I need to include shell/game_window.h for that. Reading the real extended style is better than tracking a full-screen flag. The window can run windowed after a failed mode switch, and the style is exactly what decides whether a box would be hidden. When the game window is topmost I install the hook. Otherwise I don't, so the box is ordinary. I drop MB_TOPMOST entirely. The hook covers both Windows and Wine, and keeping the flag would pin the box on Windows even in the ordinary case. The existing cleanup already handles a null raiseHook, so the unhook line stays as it is. The comments move the Wine remark next to the condition.

Edge cases: gameWindow may be null early in startup or after the window closes, and its window may be null. Both give false. A test should pin down that with a topmost game window the box still comes up above it, and with no game window or a windowed one it carries no topmost style.